The HTTP client is meant to send the auth token only to configured servers. Today a caller can put the X-Auth-Token header into the generic request headers, in any letter case, and it goes to any host with no origin check. The token should reach a server only when the origin rule allows it, whatever route the caller uses.

Right now `HttpClient::prepare` copies every pair in `options.headers` straight onto the request. Only after that does it look at `options.token`. It sets X-Auth-Token and switches to `SameOriginRedirectPolicy` only when `isTrustedOrigin(url)` holds. A token passed as a plain header skips both the origin check and the redirect policy. I could strip the header only for untrusted URLs. But that still leaves a plain-header token on trusted requests without the same-origin redirect setting. It is simpler to make `options.token` the one route. So while copying headers I skip any name equal to X-Auth-Token, compared case-insensitively because HTTP header names ignore case. I keep the name in one constant so the filter and the setter cannot drift apart.

A side effect is that a plain-header token is dropped even for configured servers. That fits "one route", but callers that relied on it probably need a look. The test should add a row that sends a lowercase x-auth-token header to the foreign host and expects no header to arrive. The existing rows should keep passing.